When a file given on the command line has non-ASCII characters in its path, such as umlauts, the resolved absolute path can come back wrong or garbled. This happens when the UTF-8 bytes of the path are not clean UTF-8. Such paths should survive the trip unchanged, so the program opens the file the user actually named.

Right now resolveFileArgument builds an fs::path from the argument's raw bytes, makes it absolute and checks that it exists. It then turns the result back into a wide string with fromUtf8(absolute.string()). That round-trip assumes the native bytes are valid UTF-8. If a file name holds bytes that are not valid UTF-8, the conversion can lose or mangle them, so the returned wstring may no longer name the same file. The old comment explained why wide conversions through std::filesystem are avoided under the "C" locale. I want the whole project to go through one shared helper pair instead, pathFromWide and wideFromPath in a new Utf8Path header. Other call sites in the mail, zipper, settings and crash-report code are switching to the same helpers, so each one doesn't hand-roll its own conversion. Once I use wideFromPath, the comment no longer applies.

Building the fs::path from the argument itself still works, because the argv bytes already are native. Only the final step changes. The edge cases stay as they are: an empty argument and a not-found status still return an empty string. A test should pass an argument with umlauts, and ideally one with bytes that are not valid UTF-8. It should check that the returned wstring, converted back to a path, points to the same existing file.